On a busy server the signature cache often cannot be refreshed. A reload, whether from VXReloadCache or from a changed cache number, is refused whenever another thread is inside the cache, and the log only says "Unable to refresh the cache as Threads are accessing it-please try again". Edits to configuration documents are not picked up unless the refresh period runs out.

What is wanted:
- A refresh happens even while mail is flowing.
- Each message keeps one consistent view of the cache until it finishes.
- An edit in the configuration database is noticed on its own.
- Repeated VXReloadCache requests do not set off back-to-back rebuilds.

Right now there is one global `SignatureCache*`, and a count of threads inside it. `EnterCacheForMessage` takes `RefreshLock()`, increments `g_threadsInCache`, and refreshes only if it was the first thread in. Any other thread that sees a reload request just logs the "Threads are accessing it" line. `RefreshCacheInternal` deletes the current cache in place and then builds a new one. That delete is only safe because no other thread is counted in. So on a loaded server the count is rarely one, and reloads starve. `IsConfigChanged` never reads the database at all: it stops at the refresh period and returns false.

The count-based design points toward draining: block new messages, wait for the count to reach zero, then swap. That would stall mail and could still wait indefinitely under steady traffic. I would rather have messages share ownership of a generation. `CacheForMessage` holds a `shared_ptr` to whichever generation is current when it enters. A rebuild constructs a fresh generation beside the old one and swaps the current pointer under a small mutex. The old generation is freed when its last message lets go. Builds run one at a time under a separate build lock. A thread that finds a build already running carries on with the current generation. It waits only when there is no generation at all, because then it has nothing to read. `CurrentCache()` returns the thread's held generation, kept in a thread_local. The holder saves the outer value and restores it on exit, so nested holders work. The counter and `ThreadsInCache` go away, and `Reenter` no longer needs the note. Callers of both still need a look.

Change detection comes from the UpdatedConfig view. I read the first entry's first column as a TIME value, and the build stores it on the new generation as `newestChange`. `IsConfigChanged` then compares the view's newest value against what the cache recorded. That timestamp is read before the build starts. Any edit made during the build is therefore newer and triggers the next rebuild rather than being lost. The shared cache number works the same way: it is read before the build and stamped on the result. Staleness stays "different", not "greater", because the number wraps at 65535.

A few edge cases need care.
- A rebuild needs the configuration database. If the database will not open, I keep the current generation rather than install an empty one.
- A first build without the database still produces the empty cache, so mail passes unsigned as before.
- If a build fails, the local rebuild request must be put back so it is not dropped.
- VXReloadCache is honoured at most once per spacing interval, so a flood of requests does not rebuild repeatedly.
- The generation holder is allocated once and never destroyed. Static destructors run before the unload hook, which may still release the cache.
- `DestroyCurrentCache` must also reset the rebuild flag and the reload timestamp.

The cache header has to change with this. It needs the `newestChange` accessors. Its lifetime comment must describe shared ownership instead of the thread count.

Tests should check the following:
- A message keeps its generation alive across a swap, and the old generation is freed after that message leaves.
- A concurrent reader never blocks on a running build once a generation exists.
- A cache-number bump during a build leaves the new generation stale.
- The wrap from 65535 to 0 triggers a rebuild.
- A failed rebuild keeps the old generation and still rebuilds later.
- A configuration edit newer than `newestChange` is reported as a change, and one that is not newer is not.
- VXReloadCache inside the spacing window is ignored.